The analysis window always opens at 1240×860. On a smaller screen it spills past the edges, so the save button and parts of the charts or term list are out of reach. Its arrangement is fixed, so a user cannot give more room to whatever they are looking at. Every time it opens it also forgets the size and place the user last chose. The window should fit on the screen it opens on and come back where it was left. A left-behind position on a screen that has since gone must not count. The user should be able to resize the charts against the terms and comments.

Right now the constructor calls resize(1240, 860) and puts everything in a QGridLayout. The month chart with its undated note sits above the variant chart on the left. The term title, note and table sit above the term comments on the right, with column stretches of 3 and 2. Each QChartView also has a minimum size of 420×260. Two charts one above the other with the term column next to them produce a large minimum that the window cannot shrink below. Nothing checks the screen, so the window can open partly off-screen. Nothing is saved on close, so the next window starts from scratch.

Shrinking the window means shrinking those minimums. I'll drop the chart minimum to 300×200. I'll give the term table and comment list small explicit minimums, 240×120 and 240×100, so they can't collapse to nothing. In place of the grid I'll nest QSplitters: a horizontal "analysisSplitter" holding a vertical splitter for the two charts and a vertical one for the term parts. This keeps the same look but lets the user drag the dividers, so on a small screen they can enlarge whatever they're studying. Grouping the title and note widgets with what they label needs a small helper that builds a plain widget with a stretched member. Another helper builds splitters with children not collapsible, so no pane can be dragged to zero and lost. setSizes with {3000, 2000} and {1000, 1000} preserves the old three-to-two and half-and-half shares. QSplitter scales those numbers to the actual room.

Placement is done in a fitOnScreen step that open() calls before show(). It reads the last geometry from QSettings under a fixed key. If that rectangle is valid and QGuiApplication::screenAt finds a screen at its centre, that screen's available geometry is the target area. Otherwise the target is the window's own available area from the shared screenfit helpers, which the main window probably uses as well. The wanted size is the remembered one, or else the default. The frame margins are taken into account, so the whole frame fits, not just the client area. A remembered window keeps its top-left corner, a fresh one is centred, and fittedPlace then pulls it inside the available area. If no available area can be determined, I fall back to a plain resize.

There are three edge cases. A rectangle saved on a monitor that has since been unplugged must not be used, so the screen lookup decides which area applies. A remembered size larger than the screen must be shrunk, not simply moved. A maximised window should save its restored rectangle, so closeEvent stores normalGeometry() before passing the event on.

With a narrower window, the term table's figure columns could be cut off. I'll set them to ResizeToContents and keep the term column on Stretch, so the numbers stay whole and the words take whatever width is left.

The header needs declarations for closeEvent and fitOnScreen, and the comment on open() should mention that the window comes back as it was left. Because settings now persist, the tests should clear QSettings in init. One test should check that on the test's small screen the frame lies inside the available area, the save button is visible, and the splitter has the charts on one side and the term table and comments on the other. A data-driven test should close the window at three different rectangles: one on the screen, which must come back unchanged; one far off on a missing screen; and one bigger than the screen. The last two must come back fitted.